Several screens each carry their own private copy of the same "is this a tablet?" check, all reading the current device profile's interface idiom. Several also define file-local names that are too generic, such as kFieldRows, a kFieldCellIdentifier and a `using Screen` alias. These names probably clash when several source files are compiled together into one translation unit. I want one shared tablet check that every screen uses, and file-local names that are unique to their screen. The aim is that the screens build cleanly when combined. Tablet and phone layout behaviour must not change.

Right now this account-list controller defines its own isTablet() in an anonymous namespace. It returns true when DeviceProfile::current().userInterfaceIdiom equals UserInterfaceIdiom::Pad. The controller uses it in two places: to size the name and number labels in ownRowCell, and to pick kTabletAccountRowHeight or kPhoneAccountRowHeight for the accounts section. The same four-line helper is repeated word for word in the transfer-limit, receipt, destination-account, calculate-BIN and tile-grid code. The file also declares `using Screen = BKInitialSettingsAccountListViewController`, a kFieldRows array and kFieldCellIdentifier. Those names are generic enough that other controllers use them too. Anonymous namespaces keep them apart only while each file is its own translation unit. Once files are merged into one unit, the duplicates probably collide.

The lowest-risk fix is to give the check a single home beside DeviceProfile::current(), as platform::isTablet(), with exactly the same comparison. Every caller then switches to it and drops its local copy. I could instead rename each local isTablet to something unique. That would leave six identical bodies in place, so a shared function is clearly better. For the other names I rename rather than move them, because they really are per-screen data. The cell identifier becomes kInitialSettingsAccountListFieldCellIdentifier. The Screen alias goes away, and the row table spells out BKInitialSettingsAccountListViewController in full. kFieldRows keeps its name here. The facility-info, facilities-payment and calculate-BIN files get their own specifically named row arrays, so this file's kFieldRows no longer has a twin among those. The constructor passes the renamed identifier. The row contents stay the same: the tags, the refused length minus one, the secure flag on the password row only, and no separator.

Other code needs attention too. The destination-account file ends up with an empty anonymous namespace, which is harmless. Any file that calls platform::isTablet() has to see its declaration. I still need to check that the device-profile header declares it, and that each caller includes that header. I also need to check whether any remaining names, such as kAccountCellIdentifier or kCardLinkCellIdentifier, are declared at file scope in other files as well. If they are, they would still clash in a merged build.

A test should pin the shared function's behaviour. Set DeviceProfile::setCurrent to a Pad profile and isTablet() should return true. Set a phone idiom and it should return false. At the screen level, tableViewHeightForRowAtIndexPath for kAccountsSection should return kTabletAccountRowHeight under the Pad profile and kPhoneAccountRowHeight otherwise. Other sections should return TableView::kDefaultRowHeight. The form rows should still carry the same tags and length limits as before.